The four button-mapping commands (save, reset, export, import) each set up their logging run by hand in the same three steps. They write the requested line, wrap the reply so a task failure still writes a failed line, and hand the blocking work a continuation that writes the completed line. It is easy to call one step without another, for example wrapping the reply but forgetting the requested line. I want the run to own that sequence so each command just states its work, with the same log lines and replies as today.

Right now MappingRun has a public requested(summary) that writes "phase=requested", with the summary appended when it is non-empty. It also has a public, non-const guard(command, outer). guard wraps the outer Responder in a shell::Reply. When the answer arrives and the shared done_ flag has not been set yet, the wrapper writes the failed line. It then resolves the outer responder or rejects it, using a JSON string message when the payload parses as one and the raw json otherwise. Each of the four registrations calls requested, then guard with call.command(), and later passes call.blocking an identical lambda that forwards the MappingOutcome to run.finish.

The problem is that the protocol is scattered. Nothing ties requested to guard. A command could guard without writing the requested line, or the other way round. It could also pass the raw reply to call.blocking and lose the failure line altogether. The finish continuation is copied word for word four times.

My plan is to fold requested and guard into one start(call, reply, summary = {}). It writes the requested line and returns the guarded responder, and guard becomes private. I am keeping the default summary so reset, export and import can call start(call, reply) and get the same line they get today from requested({}). I'm also adding run_blocking(call, guarded, work), a template over the work callable. It calls call.blocking with a continuation that captures a copy of the run and calls finish. It does not seem worth hiding the early-return path inside the run as well. The precondition checks differ per command (mapping_target versus require_ready), and they already end through run.finish on the guarded responder, so the failed-line bookkeeping still goes through done_.

guard has to become const, because start is const and calls it. That works because it only copies done_ and *this, and write is already const. run_blocking is const and captures run = *this by value. That matches the old [run] capture, and done_ is shared by pointer, so finish and the guard wrapper still agree on whether the completed line was written. The save command's summary comes from format_button_mapping_summary and now travels through start's string_view parameter. It is a temporary that lives until the end of the full expression, which covers the write inside start. The work lambdas keep their return types. Export and import declare -> MappingOutcome, and save and reset return mapping_outcome_of. run_blocking relies on call.blocking deducing that the result is a MappingOutcome, and the continuation takes MappingOutcome by value, so nothing new needs converting.

Other callers of requested or guard would now fail to compile. I need to search the project for them, probably none outside these registrations. The ordering stays the same: the requested line is written before the preconditions are checked, so a failed precondition still logs requested then completed.

Tests should pin the exact log sequence for each command. Save's requested line must include the mapping summary. Reset, export and import must have no trailing summary. A precondition error must produce requested followed by a single completed line, with no extra failed line. A blocking task that fails without an outcome must produce the failed line once and reject with the unwrapped message. A cancelled export must still be reported through finish.